Today Veltoro keeps to one instance only through a lock in the runtime folder. Two starts with different XDG_RUNTIME_DIR settings both run on the same library and database. A start whose runtime folder cannot be used is refused outright, even when nothing else is running. I want one instance per library whatever the runtime folder. A start that cannot use its runtime folder should still run alone when no instance holds the library. A later start should never hand its requests to a start that is about to give up. This matters because two instances on one library could both write the take journal.

Right now claim() takes the flock in the runtime folder and, on success, calls listen() at once. It writes the failure reason as a note when listening fails. When the folder is missing or the lock cannot be opened, withoutLock() gets one finished refusal string: the cause, the "cannot tell" framing and the remedy baked together. main() shows that as "Veltoro Cannot Start" and exits. That lock cannot see an instance started with another runtime folder, so a library-level lock has to be what really decides. main() will take it right after claim(), before anything in the library is touched.

That ordering exposes a race. If claim() starts listening as soon as it wins the runtime lock, a later start can hand its requests over to us. We may then lose the library lock to another instance and end, dropping those requests. So I want claim() to take a listening mode. With later, it returns primary without a socket. A separate startListening() does the listen-or-write-note step, returning empty on success or the reason. I keep now as the default so existing callers and tests behave as before.

The refused case is no longer final. main() falls through to the library lock, and if that lock is held elsewhere, main needs to explain why. A prebuilt sentence with its own remedy does not compose well there. So openLock() and withoutLock() take the cause and the remedy separately. The Claim gains a cause field that holds just the cause, leaving the remedy out. The error text still carries the full refusal for callers that show it directly.

When the library lock is held by another instance, its note will probably name a socket path and a pid, and this start should hand over through that socket. I add connectToHolder(pid) for this. It connects only to a socket file owned by this user, only when the peer listening there is that pid, and it never waits; handOver() then works as usual. Since the note's text and any errors come from another process, I also need oneLine(). It takes the first line that holds anything, replaces control and format characters, and caps the result at maximumQuotedLength, 200 characters. It is static so LibraryLock can quote with it too.

Tests should pin down several things. claim(Listening::later) reports primary without listening, and startListening() then listens or writes its reason as the note. A refused claim's cause contains no remedy text. oneLine() picks the first non-empty line, replaces escape characters and truncates at 200. connectToHolder() declines a non-socket, a file of another user, or a socket whose peer pid differs.